When the receiver writes many new files into a fresh destination, such as a first copy of a tree, it does redundant file-system work for each one. It tries to open a basis file that the generator already knows is absent. After writing the temporary file, it looks the temporary up by name again to stat it and to set times, mode and owner before renaming it. The wanted outcome is that a new file costs fewer name lookups and system calls while ending with exactly the same contents and attributes. This matters most for large initial copies.

At present recv_files always tries to get a basis descriptor, either through open_confined or through open_for_read, even when the generator flagged the file CHG_NEW. In that case the block sums are empty and no byte can come from a basis, so the open can only fail. I skip it and set basis_fd to -1 only when every one of these holds: protocol 29 or later, basis_type is BASIS_DEST, CHG_NEW is in iflags, and basis is still fname. If a partial file or another basis was chosen, the normal open still happens. The partial-dir fallback that follows runs only for BASIS_PARTIAL_DIR, and no_basis requires BASIS_DEST, so the two never overlap.

After rebuild_file, finish_file calls apply_attrs on the temporary by name, and apply_attrs does an lstat and lchown by name. While out_fd is still open and the result is RECV_OK, I apply attributes through the descriptor with a new apply_attrs_open, passing ATTR_EXACT_TIMES. Then I tell finish_file through a new attrs_set argument, which defaults to false, so it does not repeat the work. I limit this to the cases where the temporary goes straight over its target. That means there is a temp, the transfer is not inplace or one_inplace, delay_updates is off or there is no partial, and it is not a dry run. The result check matters because on failure finish_file is not called with may_set_times. To support this, the attribute code needs to work on an fd as well as a name, using fstat, fchown and fchmod. Times likely still need a look for an fd path.

Tests should pin down several things. Mode, owner and mtime of newly created files must be unchanged. A CHG_NEW file with a partial basis must still use that basis. Delay-updates and inplace runs must keep the old name-based path. Dry runs must not touch anything.